The "date not informed" refusal text, "<name>: <date> não informada!", lives only in the file-refusal module as a helper of its own. Other batch code that must report a missing date probably has to rebuild the same sentence by hand or depend on the refusal module to get it. I want the wording kept in one place that any batch code can use, with the refusal texts unchanged in both the operation checks and the payment checks.

Today the refusal module defines recusaDataNaoInformada, which joins a name, ": ", the date title and " não informada!". It calls this from confereOperacao for a null inicio or conclusao, and from recusaArquivoPagamento for a null pagamento.data. The header also declares it next to the other refusal builders. The sentence is not really about refusing a file. It just says a needed date is missing. The batch values header is a better home for it, since data reading in DadosArquivo is also to use helpers from there, such as centavosDaColuna and valorExatoSql.

So I drop recusaDataNaoInformada from the refusal source and its header, and call mensagemDataNaoInformada, which is meant to live in ValoresLote.h. I include that header in the refusal source. In the refusal header I leave a comment that points readers to the new name, so anyone looking for the old helper finds where it went. I could keep a thin forwarding wrapper in the refusal module, but that leaves two names for one sentence, and the only callers are the three sites here and the test. I still need to check that no other caller uses the old name and that ValoresLote.h really declares the function with the same (name, data) signature.

The existing TextosRecusa.mensagensProprias test should move to mensagemDataNaoInformada and keep expecting exactly "RAS X - Operação 2: Data de Conclusão não informada!". That pins down that the text did not change when the helper moved. The test file then has to include ValoresLote.h too.